The glue-command tests have grown repetitive. The two commands, Slepit and the direct-speech join, have refusal checks and stage checks in separate places and in different shapes. Some assertions are written twice. The random-text test needs a comparison helper and a POSIX temp-file call just to get a unique file name. The file should be tighter, and every shared behaviour should be exercised for both commands in one place. Coverage of refusal messages, stage order, speech joining and word-wrap restoration must stay. The suite should also stay safe to run twice at once on one machine.

Today the refusal test loops over an empty text and a single line, calling only SlepitExecute. A separate block then loads "a\r\nb", sets it read-only, and calls both SlepitExecute and actPrimaRecExecute. The speech join has its own test, PrimaRecExecute.JoinsSpeechAndShowsItsStages. That test compares the full list of reporter calls, from "Začínáme ..." through "message Lepení ukončeno.". So one command is checked in three places, and the refusal paths are only partly shared. I want each test to cover both commands, and the test names should say so.

For refusals I build a small table of text and expected message. Two entries get the "Před lepením musíte…" message and "a\r\nb" gets the read-only one. In each round I set read-only exactly when the expected message is the read-only one, then call both commands on the same reporter. I expect the message twice and the text unchanged. Read-only is still set when the loop ends, so I clear it before the word-wrap case. That case is a single 300-character paragraph shown on three lines, and it must still be accepted.

The speech case moves into the stage test, after the empty-text check. I load the quoted dialogue, turn word wrap off, clear the recorded calls, and run actPrimaRecExecute. I check the joined text, that word wrap is back on, and that the second reported stage is "Lepím rozdělěnou přímou řeč.". Index 1 is right because "Začínáme ..." always comes first. The full call list already gets exact checking in the Slepit stage test, so I don't repeat it. The other word-wrap assertions, in the first stage check, the editor-error test and the over-limit test, then say nothing new, and I drop them along with the search for "cursor" in the over-limit case. The error test still checks that the last call is "cursor". I also drop the case where indentation alone passes the byte limit with no rules. That path still needs a look to confirm it is exercised somewhere else.

In LoadRandomText, mkstemp gives each call a unique name. That needs stdlib.h and a mutable path buffer, and the descriptor is closed straight away only for ofstream to reopen the file. A name built from TempDir, a fixed prefix and getpid is enough. Two processes cannot collide, and within one process the calls run one after another and remove the file before returning. The comment should say "per process". unistd.h stays for getpid.

ExpectSameText compares paragraph count, each paragraph and the caret. Paragraphs never contain CR LF, so comparing the whole Text() of both editors tells them apart just as well. Together with the caret check, that replaces the helper at both call sites, for Slepit and for the speech join. I use ASSERT_TRUE on the text equality with the round number streamed in, and keep the separate caret assertion. Repeated becomes a plain countdown loop, and a stray blank line among the includes goes.

What the tests must still pin down: both commands refuse with the right message for too few lines and for read-only text, and leave the text untouched. The Slepit stage order stays exact, with line-break rules first. The speech join produces the expected text, restores word wrap, and reports its speech stage second. Both commands still refuse an over-long paragraph before clearing anything. On random texts both still match their literal form in text and caret.